The tools page and its API cover only three local clients, so people who use Gemini CLI or opencode cannot point them at the local relay from the console. Both should appear in the tool list with their config files and status, and previews should work for them like the others. For opencode, the written provider must list every model a client can actually name, including the enabled route aliases and the models of enabled channels, because a model missing from that list cannot be chosen there. The API test should be extended to cover this.

Today `ListShowsEveryToolWithTheServerFacts` builds a config with two enabled channels and a disabled one whose model is "hidden". It asserts exactly three tools and checks codex in the middle. Once gemini and opencode are registered, that count is wrong. The test also says nothing about how route aliases reach a generated file. So I give the config two routes. One is an enabled alias "coder" targeting qwen3. The other is a disabled "unused" route. I expect five tools, with gemini at index 3 and opencode at index 4. opencode's first status file should resolve to home/.config/opencode/opencode.json under the test home, which probably assumes XDG_CONFIG_HOME plays no part for that home.

The top-level "models" fact should stay gpt-5, o3 and qwen3. Aliases are not channel models, and I leave that assertion as it is. The opencode provider is the different case. opencode only lets you pick models declared under the provider, so that list needs the enabled aliases alongside the enabled channels' models. The disabled route and the disabled channel must stay out. I check this with a POST to the opencode preview endpoint using model "coder". That exercises the real config path and avoids calling the generator directly, and it needs no file on disk. I parse the planned file content and collect the keys under provider.corvane.models. They should come out as coder, gpt-5, o3, qwen3.

That ordering in the test depends on how the object is built and iterated, so the generator probably needs to emit a sorted, deduplicated set. I also pin down two more values. The top-level model should be "corvane/coder", and the provider's baseURL should be http://127.0.0.1:9123/v1, which probably comes from the fixture's listen address plus /v1. The preview assertion prints the plan on failure so a bad status is easy to read. The generator and path-resolution changes for the two new tools are a separate concern, covered by their own tests.